Whenever vertices, lines or polygons come or go, or a project is loaded or reset, the model moves one shared change counter. Every object list then rebuilds and drops its selection, even if only another kind of object changed. Removing a vertex should not clear the line or polygon a window has chosen. Each kind of object should be tracked on its own, and a window's choice should follow its objects' renumbering. Separately, "no texture chosen" should use the general no-selection value. A texture number of 999 keeps meaning only "untextured polygon", as files store it.

Today the vertex tests read p.StructureRevision to check that an edit did or did not count as a change of structure, and one snapshot test calls p.StructureChanged() by hand after pushing a vertex. That counter is shared by all kinds of object. Any vertex that comes or goes therefore invalidates the line and polygon lists as well, and they lose their selection. The model is moving to one record per kind, KindRevisions indexed by ObjectKind, with KindRevision(kind) to read it and KindChanged(kind) to move it. The choices windows hold are kept in the model and renumbered with their objects. So these tests have to ask about the vertex kind specifically.

For MergeDuplicateVertices I compare KindRevision(ObjectKind::Vertex) before and after. When nothing merges, the vertex record must stay put, and when one duplicate goes it must move. That comparison reads the revision of a separately built project against the one taken from p. Both come fresh from WithVertices, so they start equal, as they did with the old counter. RemoveSelectedVertices with an empty row list, and with rows {2, -1} that are out of range, must leave the vertex record alone too. I deliberately check only the vertex kind here rather than the whole array. Whether merging or removal also moves the line or polygon records depends on whether it renumbers them. That belongs to the model's own tests and still needs a look there.

For the snapshot test, a hand-made StructureChanged() no longer exists. I could call KindChanged directly, but the other tests announce edits through ObjectsAdded, ObjectsCut and ObjectsReplaced. Those probably also keep the stored choices in step, which a raw KindChanged would skip. So after appending a vertex I announce it with ObjectsAdded(p, ObjectKind::Vertex). The snapshot must then still refuse to fit. RestoreVertexSnapshot must fail and leave two vertices. That is the real point of the test: a snapshot taken before vertices came or went must not be restored onto a different set.

The other adjustment is in RemoveAllVertices. NoTexture now only names an untextured polygon's TextureIdx, and a texture choice such as SelectedTexture says "none" with NoSelection. So after everything is emptied, the expectation for SelectedTexture becomes NoSelection. The rest of that test stays as it is: all counts zero, texture names cleared, HasGeometry false, the box kept at MaxX 3, and the single log line.

Beyond this file, every caller of StructureRevision and StructureChanged has to move to the per-kind form. That includes the line, transform, reset and polygon-tool tests. ResetProject should move every kind's record, and a refused polygon copy should move none. Any code comparing SelectedTexture against NoTexture needs checking, since that value now means something else for choices.